Document windows are gaining zoom and scrolling, and the plot view will keep a ready-drawn picture of the table so that scrolling and zooming stay fast on large tables. An element on the table can be added, moved, resized, hidden, shown or repainted, and today nothing tells the view. Its picture then goes stale: an element shows at its old place or not at all. When a carried element is put down, its outline, which lies just outside it, can also stay on screen. Every change to an element must show at once, at any zoom.

Right now an element only talks to the views while it is lifted. `setGeometry` takes the "before" rectangle only when `m_lifted` is set. `updateLiftedArea` calls `updateScene` on each view. `showAsState` just calls `setVisible`, and `repaint` calls `update()` for an element that is not lifted. All of this relies on QGraphicsScene's own redraw. That works while the view paints straight from the scene. It fails once the plot view paints from a kept picture of the table, because nothing tells that picture which part is out of date. `setLifted(false)` also repaints nothing of its own. The outline the view draws around a carried element reaches past `sceneBoundingRect()`, so it can be left behind on the view.

So the element has to report the scene areas that look different to every view that is a `PlotView`. I will add a private `tellViews` helper. It walks `scene()->views()`, `qobject_cast`s each one, and calls `sceneAreaChanged` on it. Lifted changes keep their own path through `updateLiftedArea`. That path now goes to `liftedAreaChanged` on a PlotView and still falls back to `updateScene` for any other view. The PlotView side probably widens that area by the outline reach. When an element is put down I send its rectangle through the lifted path, so the outline is cleared.

I could have the view listen to the scene's `changed` signal instead. But that also reports redraws that come from the view's own work and from items that are not elements, so the kept picture would be thrown away far too often. Reporting exact rectangles from the element is narrower. Some cases need care. `setGeometry` now returns early when the rectangle did not move. An element that is neither lifted nor visible reports nothing. `showAsState` reports the rectangle before `setVisible`, and only when visibility really flips. A new `itemChange` override covers `ItemSceneHasChanged`, so adding an element that is already visible tells the new scene's views. On removal `scene()` is null and nothing is sent. Whether removal is handled elsewhere still needs a look. The header needs the new declarations.

Tests should cover these cases. Moving or resizing an unlifted element redraws both the old and the new spot in the view's picture. Hiding and showing an element updates the picture. A changed element that `repaint` is asked to redraw shows its new look. Putting a carried element down leaves no outline pixels. All of these should also hold while zoomed and scrolled.